A command that lets the user save first cannot tell whether that save already showed a new story. With regenerate-on-load-and-save set, the save may have regenerated the story, and the command then shows a second one. The document needs to make this detectable so each command shows exactly one story.

Right now ShowNewStory generates a story from startName_ and puts it in the first view. It is called from OnNewDocument and from Serialize when loading with engineSettings.regenerateOnLoadAndSave. It probably runs on the save path too. Nothing records that it ran. So a command that first offers the user a chance to save has no way to know whether the save already produced the story it meant to produce. It can only guess, and it may show the story twice or not at all. I would rather not add a one-shot flag that the command has to set and clear around the save. Instead I'll keep a plain uint64_t counter, storiesShown_, that goes up in ShowNewStory, and expose it as StoriesShown(). A caller reads it before the save and compares after, and no state has to be reset.

The counter goes up even when GetFirstView() returns null, because a story was still generated. When ReadDocumentStartName fails, Serialize returns before ShowNewStory, so the count stays the same. I'm also moving the comment on that early return above it. The command that does the save and then the compare still needs updating elsewhere. A test should check that the count rises by one per ShowNewStory call and stays put when the read fails.